A keyed collection slows to a crawl on large imports that hold tens of thousands of records by key. Every key check and every add scans all the items. Key lookups and adds should stay fast as the collection grows, with the same case-insensitive matching as today.

Today `Collection::Exists` walks `items_` and compares each entry's optional key with `EqualsNoCase`. Adding a keyed item probably runs a duplicate test against the existing keys, so filling the collection costs quadratic time. That is where large imports stall. I'll keep a `std::unordered_set` of the keys in lower case beside `items_`. `Exists` then becomes a hash lookup on `LCase(key)`. Insertion order still lives in the vector, so indexing and `before`/`after` placement don't change. I still need to check that `LCase` folds case the same way `EqualsNoCase` compares, especially for non-ASCII text. `indexOf` by key probably still scans; I'll look at it separately.

The set has to stay in step with the vector. `Add` inserts the lowered key only when a key is given, and only after the `indexOf` calls that find the position. `Remove` erases the key of the entry it deletes, and `Clear` empties both containers. Tests should cover several cases. A duplicate key that differs only in case must be rejected. `Exists` must return false after `Remove` and after `Clear`. A removed key must be addable again. Items without keys must not show up in the set.